The attorn detail screen and the confirm screen disagree on when a debt counts as detailed. One checks the raw price, the other checks the price rounded to cents. A sub-cent price such as 0.004 passes one check and fails the other. Both screens should use a single rule, where any price that rounds to at least one cent counts as a detail.

Right now `QVAttornDetailController::viewDidLoad` decides whether to show the info pane with `debt->payAmount > 0`. `detailedDebt` and `QVAttornConfirmController::pricedDebt` instead use `payAmountCents() > 0`. For a price like 0.004 the raw check is true but the cents check is false, so the detail screen would render a pane for a debt the other paths treat as unpriced, and it would skip querying the detail. I'll give `DebtDetail` a `hasDetail()` that wraps `payAmountCents() > 0` and route all three call sites through it. That keeps the rounding rule in one place instead of copying the comparison again.

The test should pin down the boundary at half a cent. 0.004 is false and 0.005 is true, which assumes `payAmountCents` rounds half up; I should confirm that in its implementation. It should also cover zero and a negative price giving false, plus ordinary values such as 0.01 and 1200.5 giving true.